Several not-yet-implemented commands (the preset MEM recall/save pair and the setup RCL/SAV pair) each carry their own private copy of "validate the slot number, then report not available". The duplicated logic should live in one shared place so the behaviour stays consistent.

Right now this file defines a local presetCommand that rounds the first argument with zoRoundedArg, requiring a value from 1 to 3, returns that error if the check fails, and otherwise returns zo4882::notAvailable. The setup-file commands do the same thing with 0 to LastSetup in their own setupFileCommand helper. I want one shared helper, notAvailableAfterCheck(result, low, high), declared in commands/NotAvailable.h. Both files then call it, and their local helpers and the ZOCmdArgRange.h include go away.

The 1 and 3 become named constants, FirstPreset and LastPreset, with comments marking them as presets A and C. The accepted range and the order of errors must not change: an out-of-range or malformed slot still reports the range error, and only a valid slot falls through to "not available". I still need to confirm that the shared helper rounds and checks bounds inclusively, exactly as zoRoundedArg did. A test should send values 0, 1, 3 and 4 to MEM:REC and MEM:SAVE and to the setup commands at 0 and LastSetup±1, and check which error code each one returns.